The user defaults file lives in the home folder and is read back at start as if it could be trusted. It is slurped whole with no size limit, and a special file in its place could leave the app waiting. A damaged or non-object file is dropped with a one-line log, then overwritten on the next save, so nobody can inspect it. Numbers that do not fit a long long are converted blindly. Reading should be bounded, a bad file should be kept aside with the reason, numbers should be clamped, and saving should stay owner-only and all-or-nothing.

Today `reload` starts by running `chmod` on the path to 0600, whatever is there. It then opens an `ifstream` and reads everything into a string with no upper bound before handing it to `BoundedJson::parse`. If the parse fails or the result is not an object, it logs "unreadable file ignored" and leaves `values_` empty. The next `synchronize` then replaces the file, so the evidence is gone. `synchronize` itself has its own careful routine: it opens a `.tmp` with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, runs `fchmod`, loops on `write` with an `EINTR` retry, closes, renames, and logs on failure.

That write routine is sound, but it is one of several hand-written versions in the project. The image cache writes a pid-suffixed temporary through `ofstream`. The avatar screen has its own `writeAtomically`, which sets no permissions at all. The settings loader parses straight from a stream. I would rather have one shared helper for local files that reads with a size cap and reports an outcome (missing, read, or broken with a reason), writes owner-only and whole-or-nothing, and can move a bad file aside. This file then becomes a thin caller. Keeping the local `open`/`fchmod` loop would leave the other places with the weaker variants, so I am moving all of them together. `ImageLoader::readDisk`/`writeDisk`, the settings `load`, and `MineVC`'s avatar read and store each switch to the same calls. The avatar's `writeAtomically` goes away.

In `reload` I cap the read at `Limits::maxAnswerBytes()`, the same bound the rest of the app uses for outside data. A missing file is the normal first run and just returns. I now run `chmod` only when the file was actually read, rather than on whatever sits at the path. When the bytes do not parse, I pass an error string to `BoundedJson::parse` so the reason is specific. It is either "is not a JSON object" or "is not readable JSON (…)". Broken and unparsable files both go to the helper's set-aside call with that reason, which probably renames the file and logs. The app then starts with fresh defaults and the bad file stays around for someone to look at. With that, this file no longer needs `Log`, `fstream`, `fcntl` or `unistd`.

`integerForKey` has a separate problem. For a number it calls `get<long long>()`, which handles an unsigned value above `LLONG_MAX` or a huge double poorly. For a string it uses `atoll`, whose overflow behaviour is undefined. The new behaviour is:
- a signed integer passes through;
- an unsigned value is clamped to `LLONG_MAX`;
- a NaN double gives 0;
- a double at or above 9.2e18 gives `LLONG_MAX`, and one at or below -9.2e18 gives `LLONG_MIN`;
- any other double is truncated.

The 9.2e18 threshold sits just under 2^63, so the cast never sees a value it cannot represent. Strings go through `strtoll`, which saturates on overflow. Booleans still map to 1 and 0.

Edge cases to keep in mind:
- A file exactly at the cap versus one byte over. I need to check how the helper treats the boundary.
- An empty file. It should probably read as unparsable and be set aside.
- A JSON array or scalar at the top level.
- A directory or FIFO at the path. These should come back as broken, not hang.

Tests should cover all of the following:
- With no file, `reload` leaves defaults empty and sets nothing aside.
- An oversized or non-object file is set aside and defaults start empty.
- A valid object round-trips through `synchronize` and `reload`, and the written file has mode 0600.
- `integerForKey` returns `LLONG_MAX` for 1e30 and for 18446744073709551615, `LLONG_MIN` for -1e30, 0 for a NaN-producing value if one can be stored, and a saturated value for a very long numeric string.